When Stop is clicked during a scan, the list stops receiving hits, but the directory walk may keep going through the whole tree. This is worst when Stop lands before the walk's thread has started. Stop should actually end the walk, and hits already found before the click should still be listed.

Today btStopClick drops pending hits and calls engine_->abort(). If the worker thread has not yet entered engine_->run, that abort probably has nothing to act on, and the walk then goes through everything. RunSearch also only aborts after the loop if engine_->running(), which has the same gap. Separately, the stop clears pendingHits_ without draining them, so hits found before the click are lost. The ScanWindowTest case checked that the list stayed under 20000 entries. Since hits were dropped anyway, that check passed even when the walk never stopped.

I want a stop flag that lasts. It is set on stop and reset at the start of RunSearch, and the progress callback checks it and aborts the engine at the next entry. This works even when the abort came too early. I prefer this to waiting for running() to become true, because that would race. btStopClick drains hits before it sets dropHits_. After the loop, RunSearch sets the flag and aborts unconditionally. The test should take the examined count from statusTexts()[1] and assert that it is under 20000, so it pins down the walk itself rather than only the list.